When another program warps the mouse pointer, for example an automation tool or a remote-desktop client, our pointer tracking on X11 never notices. Hover-driven behaviour such as balloon hints stays stale until the user physically moves the mouse. This happens both when the pointer lands on the bare desktop and when it lands on or leaves one of our windows. On an X server without XInput 2 the program quietly falls back to reading the pointer on a timer, and nothing tells anyone why. Warped pointers should be picked up like real motion, and the fallback should be reported.

Today PointerWatch::RawMotion selects only XCB_INPUT_XI_EVENT_MASK_RAW_MOTION for all master devices on the root window, over its own xcb connection. Read() treats a generic event as movement only when its event_type is XCB_INPUT_RAW_MOTION. Raw motion comes from the physical devices, so it arrives whichever window the pointer is over and whoever holds a grab. A warp is not device input, so it produces no raw motion, and the handler is never asked to run. The eventFilter path only covers Move, Resize, Show and Hide of watched windows, so a warp onto one of our windows is missed as well.

I add XCB_INPUT_XI_EVENT_MASK_MOTION to the same root-window selection and accept XCB_INPUT_MOTION in Read() next to raw motion. The root window's own motion events also arrive for a pointer warped over the bare desktop. Over our own windows the root probably gets no motion, because the child window receives it. So I also call Request() from eventFilter on QEvent::Enter and QEvent::Leave. I keep raw motion rather than switching entirely to ordinary motion, because raw motion still covers grabs and windows of other programs. Since Request() coalesces bursts, getting both kinds of event for one real move costs nothing extra. When the display is xcb but RawMotion::Open returns null, I emit a qWarning saying the pointer is read every 10 ms. Other platforms stay silent, since polling is expected there. The header comment needs updating to describe motion events in general plus enter and leave. Elsewhere, a form that hides a hint when its timers stop should call Request() itself, because a resting cursor sends no event at all.

A test should warp the pointer with xcb_warp_pointer from a second connection, once over the desktop and once onto and off a watched widget, and check that the handler runs each time. Without XInput it should check that the warning appears only on xcb.